A .reg file in UTF-16LE can hold an unpaired surrogate, for example inside a key name. Today it parses without complaint. That name cannot be written back to UTF-8, so saving the file quietly produces a different name. Such a file should be rejected as damaged, naming the line, in the same way bad UTF-8 already is.

SplitLines handles the UTF-16 branch by building a QString from the byte pairs and splitting it on '\n'. Nothing in that branch checks the code units. The UTF-8 branch does report text that does not decode, with its line number, but a lone high or low surrogate coming from UTF-16 passes straight through into key and value names. When the tree is written back as UTF-8, that surrogate cannot be represented and the name changes. I want the check per line after the split, so that Fail gets the 1-based line number, i + 1, and the message "the text is not valid UTF-16" sits alongside the existing UTF-8 one.

A small helper walks each line. It skips a high surrogate that is immediately followed by a low one and rejects any other surrogate. That covers a high surrogate at the end of a line, a low surrogate with nothing before it, and a high surrogate followed by anything but a low one. A CR before the LF stays in the line and is harmless. The header comment should say that invalid encoding does not parse. A test should feed a UTF-16 file with a lone 0xDAFF in a key name on line 3 and expect "not valid UTF-16" at line 3.